Dates and numbers follow the process locale, not the language the program runs in. A C or German desktop puts its own month names and number habits into French or English text. Dates and numbers should match the program's language. A desktop that already speaks that language, such as Swiss French, should keep its own formats.

The language header today only switches the string table, the run-time texts and Qt's translation through Use and InstallQtTranslation. Nothing sets the default QLocale, so every date and number text falls back to the system locale. That is how a German or C desktop ends up putting German months or a C-style decimal point into French output. I want a pure function that takes the language and the desktop locale. If the desktop locale has the same language, it is returned unchanged, so a Swiss French desktop keeps its own formats. Otherwise I build a QLocale from the language name. A second function installs this as QLocale's default, based on the active language and QLocale::system().

Keeping the decision pure, with the desktop locale passed in, lets a test check it without touching the process locale. Both entry points, the GUI main and the console main, need to call the setter right after installing Qt's translation. The test should cover four cases. French on a C desktop writes the short date 11/03/2024. English on a German desktop gives the English language. French on a German desktop uses a comma as decimal point. Swiss French comes back unchanged.